When the HTTP client keeps a response body, it grows its response buffer piece by piece while the data arrives. Large downloads therefore pay for repeated reallocation and copying. When the server announces the body size up front, the buffer should be sized once instead, and an absurd announced size must not be trusted.

Today TEKHttpClient::OnHeader handles each header line in three ways. It returns early in one case, passes Set-Cookie lines to StoreCookie, and appends every remaining line to FHeaders. The body is presumably appended to FResponse as chunks come in, which is probably why the string regrows repeatedly on large transfers. The announced Content-Length is known before any body data arrives, so I can reserve FResponse from it.

I do this only when FKeepResponse is set, since reserving a buffer that is never filled is waste. I parse the value with std::strtoull after the 15-character prefix. This needs cstdlib. strtoull skips leading whitespace, and a missing or garbage value yields 0, which I ignore. I also refuse anything above 256 MiB so that a bogus header cannot force a huge allocation.

Reserving is only a hint. If the real body is longer, the buffer still grows; if shorter, nothing breaks. A test should check that a body received with a Content-Length header still arrives byte-for-byte. It should also check that a zero, malformed or oversized Content-Length is harmless.